The test for kept choices and the RMB capital tells the form that the currency combo changed by naming a control id worked out from a fixed design index. It should name the combo's real id, so the test keeps working if numbering changes.

Right now the test selects entry 12 in the combo, which is the Chinese yuan. It then sends the form a WM_COMMAND with CBN_SELCHANGE, and builds the id part from win32::ControlId(10). That only works while the combo really is design control 10 under whatever scheme ControlId uses. If the two drift apart, the form probably won't see the notice as coming from the currency list. The yuan would then never be picked up, and the Ctrl+Shift+R check against 人民币壹仟肆佰零玖元伍角整 would fail for a reason unrelated to the conversion.

I'll ask the window itself with GetDlgCtrlID(combo). That returns the id the combo was created with, so the message matches what the form dispatches on, and the test no longer repeats the id numbering. Bumping the constant would just rebuild the same fragile link. The combo is a child window, so GetDlgCtrlID returns a real id and not the value it gives for top-level windows. Other tests that build ids through ControlId with hard-coded indexes still need a look. The assertions stay the same: after selecting the yuan and sending the change notice, Ctrl+Shift+R must put the RMB capital wording on the clipboard.